Pasting a picture from a file treats transparency inconsistently. A PNG with an alpha channel has its see-through pixels laid over white, but a PNG whose transparency lives in its palette keeps the raw palette colour, so the invisible pixel can come out black. Any picture a browser would show as see-through should come in white there, whatever its pixel format.

In `Bitmap::fromImage` the only place alpha is dealt with is the `default` branch of the format switch. There, if `hasAlphaChannel()` is true, the image is painted onto an RGB32 canvas filled with white; otherwise it is just converted to RGB32. The named cases, such as `Format_Mono` and probably the indexed formats, keep the image as it is and set the depth. A palette PNG with a fully transparent entry probably loads as `Format_Indexed8`, so it never reaches `default`, and its transparent index keeps whatever colour the table holds. For an entry like 0x00000000 that is black.

I'll check `hasAlphaChannel()` before the switch. For indexed images it should also report alpha held in the colour table, which covers both cases. The compositing moves into a small helper in an anonymous namespace that returns a 32-bit bitmap, and `default` goes back to a plain RGB32 conversion. One side effect: an alpha-carrying indexed picture now becomes 32-bit instead of keeping its palette depth. That is acceptable, since white compositing needs true colour anyway. If the white canvas cannot be allocated, the helper returns a null image with depth 32, the same as the old branch. The test should paste an alpha PNG and a palette-transparent PNG, expect 0xFFFFFFFF at the transparent pixel and 0xFF102030 at the opaque one in each, and expect two parts in the scene at the end.